After a calculation, changing any input (the ratio, the amount, or any of the unit and component radio buttons) leaves the old result and its label on screen. That result no longer matches the inputs and misleads the user. Any input change should clear the shown result until "Oblicz" is pressed again, without recalculating on its own.

Right now `EStosunekChange` and `EKomponentChange` only enable or disable `BLicz` and call `ShowButtonOrWarning` on the field's text. Nothing touches `EWynik` or `LWynik`. The radio buttons probably don't affect the result at all, since the current test says radio changes leave a shown result as it is. So a stale number stays next to inputs it wasn't computed from.

Recalculating on every change would look natural, but a half-typed or empty field would pop up a message box at each key press. So I only clear `EWynik` and `LWynik` and leave the next calculation to the button. I'll put the clearing in its own handler that takes a `Sender`, so the radio buttons can be wired to it too. I still need to check that a radio's change event fires for a click, for arrow keys moving the check, and for a programmatic `SetChecked`.

Program writes to the edits count as changes as well, and so does a letter typed in. The tests should cover each of these cases. For each one they should check that both outputs are empty, that `LWynik`'s bounds go back to the empty-word size, and that no box is raised. The existing empty-field test sets a result before filling in the inputs, so it now has to set it afterwards.